When playback reaches the end more than once, the end is not reliably reported. A repeat loop that seeks back to the start and then straight to the end can miss the second end. A jump to the very end while paused may never end the media. A seek before the start lands near the end instead. An end still queued when another file opens can reach the new file. Each arrival at the end should report exactly once, promptly.

Today endOfMediaChanged only acts when mpv reports a change in its end flag. It probably bails out early when the flag is not set or the end was already reported. If a seek goes from the end to the start and back to the end before mpv notices, the flag never visibly changes, so no end is reported. So I re-check on MPV_EVENT_PLAYBACK_RESTART. In seek I clear endReported_ so the next arrival counts as a new end. A paused seek onto the end may bring neither a flag change nor a restart I can rely on, so I also schedule one delayed re-check with QTimer::singleShot after 250 ms. I prefer that to polling, and the early return keeps repeats harmless. Separately, seek passed a negative target straight to mpv, which reads a negative absolute position as counting from the end. I clamp it to zero before the command, not only when storing seekTarget_.

Re-checking more often makes stale ends more likely. The deferred emit now captures openCount_ and drops itself if another file opened in between. I still need to confirm setFileName increments openCount_. A test should loop end, start, end several times, expecting exactly one end per arrival and one new-stream event. It should also pause and jump to the duration, expecting one end and the Stopped state. Finally, seeking to -0.5 should leave the position near zero with no extra end.